The condition and value-expression parsers build a full copy of the current token, text included, only to check whether the SQL command has ended. This adds avoidable work on a hot parsing path. The end-of-command check and its error should stay the same, but without that copy.

Today ParseCondition and ParseValueExpression each declare a local TToken and call Lexer.GetCurrentToken(T). They only use the return value, to raise 30118 or 30136 with the line and column from LastPlace. GetCurrentToken copies the whole token into T, including its std::string Text, and the copy is thrown away. The lexer is gaining HasCurrentToken, which reads the current position the way GetCurrentToken does but returns only whether a token exists. It goes through PeekAt, which still calls ReadTokens when the position is past the tokens read so far. Swapping it in is a like-for-like check.

I could have kept GetCurrentToken and reused T later, but nothing after the check uses it. The rest of each function probably reads tokens on its own, though I should confirm that. The error codes, messages and LastPlace handling stay as they are. A test should check that an empty or finished command still raises 30118 and 30136 at the same place.